Template-based dialogs always lay out as if drawn on the 240-pixel device screen. On a larger display they are tiny: the text, the caption bar and its left and right margins come out at device size. We want a caller to be able to open such a dialog at a chosen scale, so that the font and the caption chrome grow together and the dialog stays usable on bigger screens. At a scale of 1 the dialog should look exactly as it does now.

Today TemplateFont converts the template point size to pixels with MulDiv(pointSize, kDeviceDpi, 72), clamps it to at least 1, and builds a semi-condensed sans font from that. The id-based TemplateDialog constructor always passes size 10 and no scale. The dialog units (units_) are probably derived from the font inside SetUp, so every control position follows the font size. The caption chrome does not follow it, though. captionHeight adds a fixed 6 pixels to units_.y, and paintEvent insets the caption text by a fixed 6 pixels on each side. A bigger font alone would therefore leave a cramped caption.

I'll give the id-based constructor a scale argument, keep it in scale_, and pass it to TemplateFont. There the pixel size is multiplied by the scale before rounding, and the floor of 1 stays. I scale the font rather than scaling the painter, because everything else is built from the font metrics. That keeps the layout integral and the text crisp, where a painter transform could blur it and misplace child widgets. The two fixed 6-pixel values become qRound(6 * scale_). At scale 1 that is still 6, so nothing visible changes.

The other constructor, the one that takes a DialogTemplate, needs a look. scale_ must default to 1 for it, probably in the header, which must also declare the new constructor parameter. TemplateFont's other callers must be updated to pass a scale. A test should pin that scale 1 gives the same font pixel size and caption height as before, that scale 2 roughly doubles both, and that a tiny scale still yields at least a 1-pixel font.